The command-line tool reads `--text-file` and `--code` files with no size limit. It also blocks forever on a FIFO that nobody writes to. Pointing either option at /dev/zero or a huge file makes it swallow memory without end. A code file longer than any canvas can hold is accepted as it is. A damaged PNG given as `--picture` lets libpng print its own complaint on stderr, next to ours. Both file reads should be bounded and should never hang. An oversized code should be refused with a clear message. The picture failure should come out as one line of ours, unless debugging is turned on.

Today `readComposeOptions` opens the text file with QFile and calls `readAll()`. `contentCode` does the same for the code file, then trims it and checks that it is all hex. Neither read has a ceiling, and neither guards against special files. A FIFO with no writer blocks forever, and /dev/zero never ends. `readAll()` keeps growing the buffer until memory runs out, so a typo in a path can take the process down.

The project has a `platform::readBounded` helper in a shared files header. The contact-file reader elsewhere appears to go through the same layer, since it gets `bytes`, `error` and a `cut` flag back. I'd rather call that helper than write a second open-and-read loop here. I'll add a local `readBounded(path, maxBytes, bytes)` that returns an `Outcome`. It calls the platform function with `.maxBytes` and `.streams = true`, so pipes are still read up to the bound, or until the writer goes quiet. On failure it keeps our "cannot read %1: %2" wording, now with `file.reason`. Both call sites shrink to a call to the wrapper and an early return.

For the limits, text gets 8 MiB, which is far more than any canvas shows, and code files get 16 KiB. A hex code has a real maximum: the widest canvas times the LED count, divided by four. I'll compute `largestContentCode()` from `base::ledCounts` and `compose::canvasWidthDots` rather than hard-coding a number. If the canvas table changes, the limit follows it. The comment can note that the widest case comes to 1368 columns of 24. After the hex check, a code longer than that limit gets its own message giving the digit count and the maximum. The hex check now reports `path`, since the QFile is gone. The 16 KiB byte bound sits above that digit count to leave room for line ends and blanks. Whether a code can be shorter but still not fit the board is left to the per-board check in `runHex`, which `encode::codeRefusal` now covers.

Then the picture. `compose::loadPicture` goes through Qt's PNG plugin, and libpng writes its own warnings to stderr. The user sees that noise followed by our failure line. The files layer has a `StandardErrorMuted` guard for this. I'll hold it in a `std::optional` and only emplace it when `TAVRIN_DEBUG` is unset, so anyone debugging still sees libpng's output. The guard goes in a tight block around the load alone, so our own failure message is printed after stderr is restored. The loaded struct's field is now `reason`, not `error`, so the format string has to use that name.

On edge cases, an empty or whitespace-only code file trims to an empty string. Whether that passes `isHexDigits` is up to the later checks, and I should leave that to them. A text file cut at the bound may end partway through a UTF-8 character. `QString::fromUtf8` turns the broken tail into replacement characters, which is acceptable for text this far past anything a canvas shows. A FIFO should now fail or come back empty within the helper's quiet period, instead of hanging.

Tests should pin these down. `--text-file` and `--code` pointed at a writerless FIFO, and at /dev/zero, must return quickly and without unbounded growth. A code file one digit past `largestContentCode()` is refused with the count in the message, and one at exactly the limit passes this check. A corrupt PNG gives a single-line failure on stderr without `TAVRIN_DEBUG`, and the libpng text when it is set.